When the program is installed under a long path in a double-byte ANSI code page, the path it reports for itself comes back cut short. That breaks anything that locates files beside the executable. It should return the full path, however many bytes it takes.

Right now programPath puts GetModuleFileNameA into a fixed char array of MAX_PATH + 1 bytes and passes MAX_PATH as the size. MAX_PATH counts characters, but in a DBCS code page each of those characters can take two bytes. So a path that fits the character limit can still be too big for the buffer. When the buffer is too small, GetModuleFileNameA quietly truncates, and the code just returns whatever n says, so callers get a broken path with no sign of an error.

The fix I'm choosing is a loop that grows a std::string. It starts at MAX_PATH and calls the API again. If n is below the buffer size the path fit completely, so I return the first n bytes. If n equals the size, the path was truncated, so I double the buffer and try again. Once the buffer reaches 32768 I stop and return an empty string, because no Windows path is longer than that, and this keeps the loop from running forever. A failure return of 0 also ends up as an empty string, since 0 is less than the buffer size.

Simply making the fixed array twice as big would not fix it, because paths longer than MAX_PATH can also exist. The tests should check that an ordinary path is returned exactly as it was before, that the result has no trailing null bytes, and, if possible, that a long multibyte path comes back whole.